Settings scripts can now be replayed on the main window, including a scripted run that starts acquisition, waits for the recorded duration and then stops. Nothing measures whether the GUI thread stays responsive while a replay waits through that start and run. The GUI-latency benchmarks cover only a run the user starts by hand. I want a benchmark that replays a short script of start, a 2 s run on two simulated boards, and stop. It should report how late a periodic GUI timer fires during the replay and whether that stays under the 50 ms goal, so that regressions in replay waits show up.

The benchmark file already has BM_GuiLatency. It builds a window with simulated boards at full speed, shows it, and runs a 10 ms precise QTimer on the GUI thread during a 2 s run. It reports latency_max_ms and latency_p99_ms against a 50 ms goal. The new replay code waits behind a progress dialog while the run lasts, and a scripted run starts after a pause. Its header says every wait runs the event loop. Those waits are a different code path from a manual run, so a stall in them would not show up in the existing measurement.

I'll add BM_ScriptedRunLatency, reusing windowWithBoards, chooseOutput with NoFiles, kFullSpeedPeriodNs, kLongRunMs, kLatencyTickMs, outputFolder and waitForRunEnd. It uses two boards. It writes a small .osets file into the output folder holding two program steps: "SW_OPTION START_ACQ ALL", then "SW_OPTION STOP_ACQ ALL" followed by kLongRunMs as the recorded duration, with CRLF endings. The ScriptStep reader ignores trailing CRs and treats the optional second field as part of the argument. Writing the script by hand keeps the benchmark free of the recorder and the file dialog.

Timing is the interesting part. openSettingsFile runs the replay to its end and spins the event loop internally, so I start the timer before the call and stop it after. Each timeout records how far past kLatencyTickMs it came, clamped at zero. The iteration time is the replay's own wall time, set manually. After that I call waitForRunEnd so the window is idle before teardown. The stop is scheduled a margin after the recorded duration, so the run may still be finishing when the replay returns. If the boards cannot be connected, I skip with an error, as the sibling benchmark does.

For output, I sort the lateness samples and report the worst as latency_max_ms. I also add goal_ratio, which is 50 ms divided by the worst lateness, so a value of 1 or more means the goal is met. If no tick was late at all the division would be by zero, so in that case I report kGoalMs itself. The header comment documents the benchmark next to the others. I also need to include QFile. The run uses one iteration, like BM_GuiLatency.